When a race is restarted from the pause menu while recording continues, the recording holds a pause that is never closed, so the replay stays paused into the new race. The pause menu should also show best times from the race recorder's current record, and the replay should come out right.

Today restartFromMenu has two paths. When a timedemo is being recorded, it starts a fresh race session and clears watching. Otherwise it keeps the existing session. It then applies PlayEvent::Resumed to the play controls, but only the live controls hear it. Opening the menu has probably already recorded a pause in the session, so on the path that keeps the session the recorded stream never sees a matching resume before the new race begins. I will record PlayEvent::Resumed on the session in that path, guarded by a check that a session exists. The fresh-session path should not get it, because that session probably starts without the pause. A test should restart from the menu while recording and confirm that the recorded events show the pause closed before the restart.

In openMenu, the best times come from a separate bestTimes member. I will read them from winRecorder.getBestTimes() instead, so the menu shows whatever the recorder currently holds. The null case still leaves the best-times list alone. I still need to check whether the old bestTimes member has other users and can be dropped, and that winRecorder keeps newest() up to date.